UpdateCheck does too much. Besides checking for updates, it also owns the whole archive download: starting it, saving it elsewhere, reporting progress, stage, title and subtitle. The download behaviour should sit behind its own object that the check exposes. That keeps the check focused. Download behaviour and the update window's behaviour must stay exactly as they are.

Right now the window tests ask the check itself about downloads, through calls like `isDownloading()` and `downloadStage()`. The download-road tests and the benchmark driver do the same and also call `updateNow()` and `saveUpdateAs()` directly on it. I'm moving that state into a download object that the check returns from `download()`, so every caller goes through it. The names also get shorter. `downloadStage` becomes `stage`, `downloadTitle` becomes `title`, and `downloadSubtitle` becomes `subtitle`, because "download" no longer has to be spelled out in each name. The static `makeCacheFolder` moves to `UpdateDownloadJob`.

Some things stay on the check for now: the stage enum `UpdateCheck::DownloadStage`, `errorMessage`, `errorTitle`, `state` and `downloadedFile`. So the expected values in these tests keep their qualification. I'm not adding forwarding methods on the check, because that would leave two ways to ask the same thing. In this file, the "Update Now without size" test needs a look: it still has to show that nothing downloads and the stage stays `offered`. The "closing during a download asks" test has to see the download running, with the Cancel caption on the action button, just as before.